When a program's bytes change between passes but its size stays the same and the fingerprint does not show it, the change can go unnoticed. This happens when file times do not move, when the change falls within their resolution, or when the source has no fingerprint at all. The second pass, or a later reading of the file checked against the first, then quietly works on different text. Such a change should be reported as a changed file at the end of the pass, judged by the content digest. Unchanged content must still read cleanly, with no false alarms.

Reading already raises TZmenaSouboru when a source changes between passes, as ZmenaMeziPruchody shows. A file read can be checked against an earlier TPrecteno, which holds a fingerprint from OtiskSouboru, a size and a TSouhrnBajtu digest. The fingerprint and the size catch most changes cheaply. The gap is a change that keeps the size and that the fingerprint cannot see. Only the digest of the bytes can reveal that, and it is known only once the whole source has been read. So the comparison has to happen at the end of the pass. It covers both a TProgramPoKusech source restarted with OdZacatku and TCteniSouboru given a previous reading. I would not ask for a finer fingerprint, since some sources have none and time resolution is outside our control.

The test needs to force the case where only the digest differs. For the file, I write the possibly changed bytes first and then take OtiskSouboru of that file. This way the fingerprint matches by construction, while the size and digest in TPrecteno come from the original text. For the in-memory source, I change a byte in place between passes. I flip the byte to '7', or to '8' if it already is '7', so it really changes.

I check three positions: the first byte, one inside the first block line, and one three bytes before the end. This makes sure a change near the end, after the bulk of the text, still counts. I use a long run of 'A' so the text spans more than one piece, probably. The read buffer is one byte larger than the text, so reading runs until Precist returns zero and the end-of-pass check is reached. Every position also runs unchanged, which must read the full size or the same text without throwing.